Several menu tests press gamepad buttons by raw index: 0, 1 or 2 passed to SetPadButton. A reader cannot tell which physical button a test means. A test can also silently press the wrong button if the numbering ever differs from what the author assumed. The skyraid menu and pause tests should name the button they press, the way key and mouse presses already do. That makes their intent readable and keeps them consistent with the rest of the suite.

In the skyraid menu tests, the pad is driven with pt::SetPadButton(pad, 1, true) and a matching release. This happens in StartGameTakesNoPressAlong, OneActionPerFrame and AHeldArrowKeyStaysHeldIntoPlay. Every other input in these tests uses a named constant such as platform::kKeySpace or platform::kMouseLeft. The bare 1 is the only magic number left, and nothing near it says which face button it is. The platform layer has a pad header with named face buttons. Index 1 is the east button, so I'll use platform::kPadEast.

I'm not changing what the tests press, only how they spell it. Each 1 becomes platform::kPadEast, and I include platform/pad.h directly instead of relying on harness.h to pull it in transitively. That means the press and the release in each pair have to use the same name. Otherwise the button would stay held into later frames. I could write a local constant in this file, but that would duplicate the mapping and could drift from the platform's own numbering. Using the shared names means a renumbering in the platform header follows through to the tests automatically.

The same cleanup belongs in the other test files that press pads by index. The main menu test presses button 0, which becomes kPadSouth. The rockburst menu tests press button 2, which becomes kPadWest. None of this should change behaviour. The tests should still assert the same game_state transitions and sound cues. If any of them now fails, the named constant doesn't map to the index I assumed, and that mapping needs a look.